Home Assistant cannot discover the station over MQTT, and it gets no picture of an alarm. The station should publish retained discovery configs under the configured Home Assistant prefix, and republish them whenever Home Assistant comes back online. It should also put the first picture of the latest alarm on a snapshot topic under the station's topic prefix, so a dashboard that subscribes later still sees what set the alarm off.

Today the connection header holds status, alarm and log topics only. Besides the broker callbacks it has methods to publish status and send pending alarms, and the pending queue tracks alarm message ids through handlePublished. Nothing subscribes to anything, so there is no way to hear Home Assistant announce "online" on its status topic, and there is no place to keep or resend an alarm picture. I am adding a message callback, handleMessage, that runs on the library's side. It should only match the discovery status topic and the "online" payload, then queue publishDiscovery onto the connection's thread rather than publish from inside the callback.

For the snapshot I keep the bytes of the first picture of the latest episode in keepSnapshot. It may have to be read from a file, and anything larger than a sane bound should be refused. A snapshotDue_ flag stays set until the broker acknowledges the publish. I record snapshotMessageId_ and match it in handlePublished before the pending queue sees the id, so the queue never gets the snapshot's id. A reconnect before the acknowledgement should publish the picture again. The header also needs a forward declaration of mosquitto_message. A test should use mosquitto_sub to check that the retained configs appear under the prefix and that the snapshot bytes come through unchanged.